The record editor window exposes all of its widgets and its internal state as public data members. These include the line edits, buttons, menus, the new-record number, the loaded flag and the picture/viewer bookkeeping. Any code, including the GUI tests, can read and overwrite them freely. That makes the class hard to change safely: renaming or restructuring a control breaks callers, and outside code can corrupt editor state. The editor's internals should become private. The GUI tests for opening, walking and clearing records need to keep checking the same behaviour through means that do not depend on public members.

Today RecordEditor has a public block of editor state (startup, new_record_number, pictures, viewers_open, viewers, find_position, loaded, the last_* strings and shown_price_* amounts) and a public block of raw control pointers (group boxes, every tb_* line edit, combo boxes, buttons, menus and actions). The tests in this file reach straight into them, for example ed->tb_scopename->text(), ed->cmd_next, ed->mnu_last->trigger() and ed->new_record_number. Once those members move out of the public section, none of that compiles. So the test changes are forced, and I have to pick how tests see the controls.

One option is a public getter for every widget. That would put dozens of trivial accessors back on the class and recreate the coupling I am trying to remove. Every control already carries an objectName equal to its member name; the menu test compares objectName() against strings like mnu_helptopics. So a small templated lookup by name, control<T>(parent, "name"), kept in a shared test header, is the cheaper route. It finds the child and casts it to the expected type. The SelectDialog and ProgressWindow tests and the save tests switch the same way, so the helper belongs in common test code, not in this file.

For state that is not a widget, name lookup does not work, so the editor gets narrow accessors. These are new_record() for the number a record being added will get, is_loaded(), start_window(), find_position()/set_find_position(), and the picture and viewer queries. In this file only new_record() is needed, replacing the two direct reads of new_record_number in the add-record and empty-database tests. The expected values of 4 and 1 stay the same.

Edge cases sit in the lookup itself. The helper must fail loudly when a name is wrong or the type does not match; a silent null would crash later inside QTest::mouseClick with no useful message. Menus and actions are QObjects that are not always QWidget children of the window, so the helper should search QObject children generally. Then control<QMenu>(ed, "mnu_kaleido") and control<QAction>(ed, "mnu_last") resolve, and I should check that the actions are parented under the editor. tb_comments is a LimitedTextEdit, not a QTextEdit cast, so the lookup needs that type for toPlainText() to compile. Focus assertions compare QApplication::focusWidget() with the looked-up pointer, which works because the lookup returns the same object.

Apart from the tests, the header needs the state and controls moved private. The implementation may also need a look for any other place in the project that touched these members from outside: start-up code using startup, the find dialog using find_position, picture viewers using viewers_open. Those probably need the new accessors or setter.

The tests should check exactly what they checked before. The first record's fields are filled on open and the title caption is unchanged. The close button re-enables the start-up window. Alt+navigation keys prompt when data changed. Menus list their items in order. Prev/next do not wrap, and focus returns to tb_scopename. Adding a record gives "[Adding record 4]". The empty database enables only save, clear, close and add-image, and the summary menu item shows the critical "no matching records" message. Clearing asks first and leaves the stored price_paid of 125000 untouched. Only the route to the widgets changes, not any expectation.